Decoding a record from JSON is slower than it needs to be in the common case. The replies we read nearly always list a record's members in the order the record declares them, with keys written plainly. Yet every member still goes through the general path: the key is scanned out, then looked up among the fields. The member loop and the check for whether a record can be copied out whole should cope with that usual order cheaply. Results must stay exactly as they are for every input, including out-of-order keys, escaped keys, odd white space and truncated text.

Today walkMembers calls NextMember for each member, then findField, and only then knows which field it has. The whole-record test in SameRecord works the same way: NextMember, a check of LastTextPlain, then a linear search from next comparing key bytes. But the field at next is almost always the one that comes, so most of that work is wasted. I want to test the bytes at the scanner's place directly against the expected key. The place holds an optional comma, a quote, the key's bytes, a quote and a colon. If they match, I read over them and skip the lookup. A scanner method, NextMemberIs, does the byte test. A small helper, nextIs, guards it with the bounds on next and the field's plainKey flag, because only a plain key's bytes are the whole key.

The fast path has to be conservative. On any mismatch it reads nothing and leaves first untouched: white space around the key, a missing comma, too little text left, an escape, or a failed scanner. The loop then falls back to NextMember, which either reads the member as before or fails as before. A match must also leave the same state NextMember would: the same key view, plain_ set, first cleared and the same position. It should also be the field findField would pick for that key. Since on is now reached from one call site, I keep it inlined, and I force usualSameEnd and sameEnd inline while keeping probedSameEnd out of line.

Tests should pin down three things. For many keys, and for wants near them, NextMemberIs must match exactly where NextMember reads that very key as plain, and end at the same place. The cases where the member is off its place must read nothing. Transcoding pages with keys placed around the expected spot must still produce the same output.